With line ends kept as in the source, a last line that has no line end should write any LF its edits add in the form of the line just before it in the source. When the filter drops that earlier line, the output can come out wrong. It should be right whether lines are held in memory or streamed.

Today `LineLoop::TakeLineEndOf` returns at once unless the option is `LineEnd::Keep`. `Run` switches the writer to LF only for `LineEnd::Lf`. So the current line-end form lives in the writer and changes only when a line is looked at. My guess is that a line the filter drops never reaches the point where its form is recorded. Then the last line takes the form of the last line that was kept, not the line before it in the source. The shortcut paths chosen from the filter words, and the long-line path, may skip that step as well. I want one object, built in the constructor, that owns the form and is told about each line's end before that line is filtered. The filter should also be built in the constructor, so the shortcut and the trace code share the same rule and no path records the form differently. `TraceLines` should go through a real writer and the same line-end object, so it agrees with the loop.

A test should use a CR LF line that is kept, then an LF line that is dropped, then a last line with no line end. The edits should add an LF to each kept line. The last line should come out with a bare LF. It should also cover reads of one byte, of a few bytes and of the whole source at once, and an in-memory limit of one byte to force the streamed path.